The search result window opens at a fixed offset from the top-left of its screen, not from the main window, so it lands in the wrong place when the main window is moved or sits on another screen. It should open at a fixed offset inside the main window, like the program's other windows.

Right now frmSearchResult's constructor picks the parent's screen, or the primary screen if there is no parent. It takes that screen's top-left corner and moves the window 500 by 200 twips from it. The main window's own position plays no part, so the result window ignores where the user has put the main window. It can also cover the menus and toolbars.

The shared helper in main_window_controls is being reworked. PlaceOnMainWindow now finds the main window and measures from its client area below the toolbars. It also allows for frame margins and, probably, keeps the window on screen. So I call PlaceOnMainWindow(this, 500, 200) and keep the same twip offsets, not a hand-rolled fix here. The QGuiApplication and QScreen includes then become unused and go. Other forms get the same treatment, so all windows open consistently. A test should check that, with the main window moved, the result window opens 500 by 200 twips from its client area. It should also check what happens when no main window is visible.